When an amount is too large, or has too many digits, to be worked out exactly, the money arithmetic refuses it instead of rounding in binary. That refusal should reach the user as a clear "Amount out of range" message in the desk app, not as a generic error, and the existing error-reporting test should cover it.

The test in ActionErrorTest walks a table of cases. Each case has a name, an action that throws, a fragment expected in the message text, and an expected title. Today it covers refusals and records changed on another PC. reportError is getting a branch for ExactMoney::OutOfRange. That branch shows getString(65480) with a default about an amount being too large or having too many digits, under the title getString(65481), "Amount out of range". Without a case here, a wrongly ordered dynamic_cast chain or a missing branch could drop into the generic message under applicationDisplayName and no test would notice.

The simplest real trigger is one the FieldProcs tests already list as past the limit: ExactMoney::percentOf(9e14, 200). Using the real call rather than constructing the exception checks that percentOf actually throws OutOfRange. The text fragment "too large, or has too many digits" is stable against the default string. The test file needs the fields/ExactMoney.h include.